The test helper that synthesizes MP3 data from PCM samples only produces constant-bitrate files. We need tests that cover variable-bitrate MP3s too, because VBR files behave differently in duration and seek calculations and rely on the Xing/VBR header. Tests should be able to request a VBR-encoded MP3 by quality level, alongside the existing constant-bitrate helper, which must keep working unchanged for current callers. Without this, VBR handling in the decoding or metadata code has no coverage.

Right now `mp3Bytes` creates a LAME encoder through a `unique_ptr` with `LameCloser`. It sets the input and output sample rate, picks MONO or JOINT_STEREO from the channel count, and forces `vbr_off` with `lame_set_brate(bitrateKbps)`. Then it sets quality 5, enables the VBR tag write, encodes, flushes, and appends the tag bytes. The only thing that fixes the output to CBR is that pair of calls. Everything else, including the frame loop and the tag handling, works the same for VBR.

I don't want to copy the whole function into a second helper. Instead I'll move the body into an `encode` function in the anonymous namespace that takes an extra `vbrQuality` argument, with a negative value meaning constant bitrate. When it is negative, the code does exactly what it does today. Otherwise it sets `vbr_default` and calls `lame_set_VBR_quality` with the quality cast to float, and it ignores the bitrate. After that, `mp3Bytes` becomes a thin wrapper that passes -1, so its behavior stays identical. The new public `mp3VbrBytes` passes a bitrate of 0 plus the quality. Using a sentinel instead of a separate bool keeps the signature small, and the helper is private, so the awkwardness stays contained. The declaration for `mp3VbrBytes` still needs adding to the matching header, and `writeMp3` probably stays CBR-only unless a file-writing VBR variant is wanted.

The existing test helpers fail early when `lame_init_params` returns below zero, but `lame_set_VBR_quality` clamps an out-of-range quality and its return value is ignored, so an out-of-range quality will not surface there. Tests built on this should check that the VBR output decodes, and that the reported duration matches the sample count divided by the rate. They should also check that frame bitrates actually vary, or that a Xing header is present, to show the file really is VBR.